When a client goes silent, every keying message it sends afterward is dropped, key-up and paddle-release included. A key or paddle it closed just before going silent can therefore stay closed. A silent client should still be unable to close the key, but it must always be able to open it.

Today Client::onCwKeyer emits cwKeyerChanged only when m_silent is false. That guard blocks everything a silent client sends, including the messages that would release a line. The intent is narrower: a silent client must not start keying, and nothing more. So I want the filter to look at what a message asks for. It should pass anything that opens a line and hold back only what closes one. Blocking key-down alone would leave paddles out, and I would rather not duplicate the rm_cw field parsing here.

In CwKeyRemote I split the parsing out of onMessage into a static parse and add closesALine on top of it. Both the client and the keyer then read the fields the same way. Text that is not a keying message makes closesALine false, so it passes while silent. Missing or malformed fields count as 0, which reads as state off, so those pass too. Tests should check that a silent client passes rm_cw with state 0, drops it with state above 0, and that a non-silent client passes both.